When a dataset has a row restriction, its rows no longer come back in the order its own query asks for. The statement is wrapped in a sub-select and filtered, and the database (PostgreSQL does this with a few thousand rows) is free to return a sub-select's rows in any order. Lists that sort by name, by several columns, by column position, or with a LIMIT end up shuffled. They should appear in exactly the order the unrestricted query gives. Separately, Locate on several fields can match the wrong row when a text value contains the key separator character.

Today selectSql takes restrictableText() when a row restriction is set, converts its named parameters, and wraps the result as "SELECT * FROM (...) r WHERE restriction". Any ORDER BY in the user's statement ends up inside the sub-select. SQL does not promise that the outer query keeps that order, and with enough rows the planner reorders freely. So the restricted list loses its sort. When there is no restriction the text is passed through as it is, and that path is fine. I'll keep it separate and return early.

The fix is to lift the statement's own ORDER BY out and apply it around the sub-select. To find the right one, I need the last ORDER BY at parenthesis depth zero, ignoring anything inside quotes or comments. isSelfContained already walks the text skipping quotes and comments, so I'll factor that walk into codeOnly. It returns the text with quoted parts and comments blanked to spaces at the same positions, plus whether every quote and block comment closes. isSelfContained then just counts parentheses on the blanked text. Regex searches for ORDER BY, LIMIT, OFFSET and FETCH can run on it safely too, because positions map straight back to the original statement.

If LIMIT, OFFSET or FETCH follows the terms at depth zero, the ORDER BY has to stay inside, because the limit depends on it. In that case I keep the statement whole and only copy the terms outward. Otherwise I cut the clause from the body and apply it outside. The outer query only knows the sub-select's column names, so qualifiers like "P." in "P.Family" must be stripped. A regex over the blanked terms removes identifier-dot prefixes, right to left, so the offsets stay valid. Column positions like "Order By 2" work unchanged, since SELECT * keeps the column order. A trailing "-- comment" after the terms ends up in the outer ORDER BY, so I follow it with a newline. Parameters in the body and then in the terms have to be converted in that same order, so that the binds line up.

Locate has a related weakness. locateKey builds a single string per row by joining each field's typed value with a 0x1F separator. A text containing "\x1FS" can therefore make two different value tuples produce the same key. I'll split this up: locateKey returns one field's key, locateKeys returns a QStringList, and the index becomes QHash<QStringList, int>. Comparison is then field by field and no separator is needed. scanPartial can call the single-field locateKey directly instead of building one-element lists. The header declarations change to match.

Edge cases to watch: an unterminated quote or comment. codeOnly blanks to the end, isSelfContained reports false, and splitOrder then finds nothing after the opening. Also ORDER BY inside a window function or sub-query, which the depth check skips. Qualified names inside quoted identifiers are safe because they are blanked before matching. CRLF line endings before ORDER BY are handled by \b.

Tests should insert a few thousand rows whose names sort differently from their keys, run ANALYZE, and compare the restricted list against the plain query for each shape. The shapes are plain order, qualified descending with several terms, several unqualified terms, column position, a LIMIT after the order, and a comment after it. The comparison should hold both on open and after Refresh. For Locate, a value holding the separator must not match its neighbour's field.